The stock-screen test that saves an order from its detail screen and checks the refresh has a gap. It does not verify that every scripted answer to the screen's questions was actually used. A question that should have been asked but never was would go unnoticed. The test should fail in that case.

Today the test TheRefreshAfterTheDetailReadsTheOneOrderAgainWithItsE… opens the order detail, clicks B_Grava inside runGuarded, and checks that no error was collected. It then checks that the refresh kept the one-order filter with a single order and sequential 1. The scripted answerer `respostas` is set up with the expected answers, but the test never asks whether it consumed them all. If the save path stops asking a question, only unexpected questions show up as failures. A missing one passes silently.

I add an assertion that `respostas.done()` holds after the screen returns. That pins down that the expected dialogue really happened. It is cheaper than rebuilding the test around a helper like the bench's withOrderDetail, which turns failures into exceptions. I also include the closing-rules header for the detail (U_DigitacaoPedidoDetalheFechamentoRegras.h). The expected answers probably name things declared there, and it still needs a check that they do.